veltoplay plays captures of YM3812 writes and lists boards, but it has no way to hear a single instrument. Someone with an AdLib .INS instrument file or a .BNK bank cannot listen to it. They want to run veltoplay on such a file and hear a demo phrase with that instrument, or hear each instrument of a bank in name order. They also want to write the sound to a .wav. On a terminal with no .wav given, they want to play the instrument from the keyboard. This lets people try out instruments without making a capture first.

Right now main handles "--cards" when it is the only argument. Otherwise it parses an optional --imf-rate and takes one or two file arguments, a capture and an optional output, and treats the input as a capture of register writes. An .INS or .BNK file has no matching format, so instrument files have nowhere to go. I don't want to add more cases to the capture dispatch. The argument shapes are different: a bank can take a NAME before OUT.wav, and the terminal keyboard mode has no place in capture playback. So I'll move this into its own module, veltoplay/audition.h, and check it first in main. If audition_wanted(argv[1]) says yes, I hand the whole argc/argv to audition_main and return what it returns. This runs before the "--cards" check and the option parsing, so argv[1] must be the instrument file itself. Running --imf-rate before an .INS makes no sense anyway.

audition_wanted should probably decide by extension, and it needs to look at case, since DOS files are often upper case. It must not claim any path that capture playback uses today, or capture playback breaks. The usage text gets the two new forms and a short note on what they do, so the help matches. Tests should check that .INS and .BNK inputs go to audition, that VGM, DRO, IMF and log inputs and --cards work as before, and that a bank with NAME and OUT.wav writes only that instrument.